The scenario encoder's fault injection is tangled into one long routine, and each fault kind chooses its target block on its own terms. I want it split so that every kind follows the configured target block (first, second or any) in the same way. Faults must still yield decoder output the tests can predict.

Today `encode` probably does every fault kind inline: symbol corruption, uncorrectable blocks, code bit flips, and stream spoiling by a non-hex character or truncation. I'll give `Scenario` private helpers for each kind, plus one `pick_block` that maps `options_.faults.block` to a block index. It returns -1 when the second block is asked for but the packet has only a first block, and the helpers then return false so `encode` can choose another fault. `Frame` pairs the codewords with the per-block `ReceivedBlock` expectations. I forward-declare it as a private nested struct in the header and define it in the source file, so its layout stays out of the header. Truncation with `any` keeps its own coin flip between block 0 and block 1.

The uncorrectable case needs the most care. It makes up to 40 attempts: random 12 to 16 symbol errors for the first 32, then the last 16 parity bytes only, which leaves the MANT walk intact. It keeps only words that `uncorrectable` accepts and whose expected records are not ambiguous. `expected_second_block_abort` never used its `first_payload` parameter, so I'm dropping it and updating its callers. Tests should pin down two things. With block set to second, a one-block packet makes the helpers report false. An uncorrectable fault never yields an ambiguous expectation.